The popup menu gives no way to pick a colour from the screen. A request from the command line, or from a later start, does nothing. Users want a menu item, and Ctrl+P, that let them point at any pixel and get its nearest web-safe colour. It should then be copied just as a swatch click copies.

Today PickFromScreen is an empty stub. The popup menu runs CopyAs1, then N6 (information), then N10 and N7, so the copy-format submenu sits right above the information item. I am putting a pick item, PickFromScreen1, between CopyAs1 and N6 and binding it to PickFromScreen1Click. I am also giving Ctrl+P the same action in FormKeyDown, alongside the existing Ctrl+C. The answer comes back asynchronously through ScreenPicked. That path reuses the swatch-click behaviour: the copy step is split out of CopySwatchCode into a CopyCode that takes any code. When the answer is one of the 91 swatches, that swatch takes the focus. A pick still running is abandoned on close and in the destructor.

The test in this file checks that CopyAs1 sits directly above N6. Once the pick item is inserted, CopyAs1 is directly above PickFromScreen1 instead, so the assertion and its message move to that item. The whole-menu test should list the full order and take its count from the table rather than a hard-coded 7.